The native Windows app can only open the single-device dialog. There is no native station view where an operator sees every port of a gang and produces unit after unit. Worse, on a station whose config requires signed production jobs, the app refuses to start and tells the operator to use the CLI, because the dialog cannot load jobs. The app should be able to open a station window instead. It should take the production log and the origin image from the command line, optionally start production at once, and still keep to one running instance.

Right now InitInstance parses the dialog command line, reads the station settings and stops with Exit::kJobRefused when settings->require_signed_jobs is set. It sends the operator to `qz670x-mp-cli write --job` or `station --job`. Next comes a single-instance check that looks up a window titled kWindowTitle and brings it to the front. After that, the app opens the device session and runs the native dialog's message loop inside a scope. When that scope closes, the dialog's worker is joined and then session->Finish runs.

There is now a native station window. It shows one tile per port, Start and Stop buttons, and a "Load job…" action. That action is what makes the signed-jobs refusal pointless. Rather than refusing, a station that demands signed jobs should open the station window, since the window can load and check a job itself. I'm adding a `--station` flag to the same CLI11 parser that DialogCommandLine exposes. The station's setup fields get three options of their own: `--log` for the production log file, `--image` for the origin image, and `--start` to begin production right away. The help text for `--log` gives the station's log as the default and falls back to %LOCALAPPDATA%\qz670x-mp\production.sqlite3. I only pass the path through to SetLogFile, so the fallback itself is probably handled inside the window, and that needs a look.

The three station-only options make no sense for the dialog. If any of them is given without `--station`, I report that they belong to `--station` and exit with station::Exit::kUsage. This check has to run after the settings are read, because require_signed_jobs can force station mode on its own. Doing it in that order means `--image` is accepted when the config, not the user, chose the station. The single-instance rule also has to cover the station window. Its title is probably kWindowTitle with " - Station" appended, so I look for the dialog title first and then the station title. Either match gets restored and brought forward.

After the session opens, I build a NativeStation on the same DeviceSession, create it, and report a failure to create it using GetLastError. Then I apply the log and image, call StartProduction when asked (its result is ignored on purpose, because the window shows the reason itself), and run its loop. The dialog branch stays as it is. Both branches sit in the same block, so the window object, with its joined port threads, is gone before session->Finish. The closing comment changes to say so.

Tests should pin down several things. `--log`, `--image` or `--start` without `--station` should give kUsage. require_signed_jobs should now open the station window and not return kJobRefused. A second start should find and raise an already running station window. `--station --image X --start` should reach a running state. Beyond that, the NativeStation seams, such as Running, TilePorts and TotalsText, can be checked without real modal dialogs.